When a translation file was written for an older version of the program, it lacks the texts added since then. The user then sees raw "[section] 'key' IS UNDEFINED" placeholders in dialogs and messages. Texts missing or empty in a translation should fall back to the English language file. If that file is unavailable, they should fall back to English wording built into the program. The built-in English must agree with the shipped English file, so users of outdated translations read the same words an English user does. The shipped language files should also carry these texts.

Today ListIni::GetText returns the file's value if it finds one and otherwise builds the "IS UNDEFINED" marker. TfrmEdit::ApplyLanguage loads a single language file into LangIni, so there is nothing to consult when a key is missing. I want a fallback that applies only to texts the program has added. Those get a table of section, key, allowed values and English wording. GetText consults the fallback reader (the loaded English file) and then that built-in English, but only for keys in the table. Every other key keeps the marker, so a genuine mistake in a shipped file stays visible rather than quietly papered over. TfrmEdit gets a FallbackTexts helper. It loads English-1033.lang from the language folder when it is listed and returns null if it is not listed or LoadLanguageFile throws CommandError. ApplyLanguage sets it as the fallback right after loading.

Edge cases matter here. An empty value in the translation has to fall through too, since GetText treats empty as undefined. A fixed text must keep the marker even if the English file defines it. The no-reader case must still yield the built-in English. The ListIni test covers those rows with temporary German and English files.

In the shipped-files test I generalise the existing inventory check into checkTexts, which takes a std::span of Text. That lets the same defined-and-takes-its-values rules run over both kInventory and the added texts. The added texts get copied into a vector of Text first. For English-1033.lang alone I also compare every added text against its built-in English with QCOMPARE, which pins the rule that the two never drift apart. I need to probably check that the new table's value list matches the shape Text expects.